When writing starts, screen reader users hear the wrong thing. Either the "立刻保存" button is announced, or the body field's focus is announced and then dropped. Focus should land on the body cleanly and be announced as the body, so blind users can start typing with confidence.

In startWriting the title field is disabled and the start button's caption changes first. The body is then enabled and left-aligned, and when withTitleLine is set its text is filled and the caret moved to the end. Only after that, and again after each menu entry is disabled, does focusBody get called. So the focus leaves a field that is already disabled, and the screen reader probably follows it to the button and speaks the button. Separately, when the caret moves inside the body before the body has focus, the reader seems to take the caret event as the focus event and then loses the real focus.

My fix is to enable the body, align it, and give it focus before anything else happens: before the title is disabled, before the caption changes, and before setBody or caretToEnd run. That leaves one focusBody call instead of two. The other option would be more focus calls at the end, but that is the pattern that already fails. I am keeping the Writing phase and the menu disabling as they are. A test should check that focus sits on the body before the title is disabled and before the caret moves, both with and without the title line.